Two lines in the update-site test helper run past the project's column limit: the route registration in SetVersionPage and the schema string concatenation in EngineRecordsetXml. They should be wrapped so the file passes the formatter's line-length check, with no change in behaviour or output.

SetVersionPage registers "/update/getver.asp" on server_ with a lambda that captures html and returns HttpServer::Response(200, html), all on one line. In EngineRecordsetXml, the loop over values builds each s:AttributeType element from a literal, the column name, and two adjacent literals. Both statements are simply too long. The fix is purely layout: I move the lambda to a continuation line aligned under the first argument, and I break the concatenation after the column operand so the following literal lines up under the opening literal. I avoid renaming or pulling out helpers, since this is a formatting pass only.

The only real care point is the XML string. The literal that begins with the closing quote of the name attribute and the next literal beginning "</s:AttributeType>" stay adjacent, so they still join at compile time, and the operators stay the same. The generated XML must come out byte-for-byte identical. The existing tests that use these helpers should keep passing unchanged. Other lines in the file probably deserve a formatter pass too.